Test code that needs a scratch folder or a redirected data folder repeats the same hand-rolled plumbing in several places. Each suite creates a temporary directory in its own way, removes it in its own way (file-tree walk, or a shell `rm -rf`), reads files back with its own small helper, and points the data-folder environment variables at the folder by hand. The track-folder fixture is one of these. I want one shared set of test helpers, so that each fixture states what it needs in a line or two, cleanup and environment handling behave the same everywhere, and the next suite does not copy this code again.

The track-folder fixture header does all of this itself today. `SetUp` calls `mkdtemp` on a `/tmp/kx-track-XXXXXX` pattern and builds `root/Kestrix` with a local `make_dirs`. It sets `XDG_DATA_HOME` and `QV_HOME` to the root with `setenv`, then calls `data_folders_init`. `TearDown` deletes the tree with `nftw` and a `remove_entry` callback. It never puts the two variables back, so the redirect probably lasts past the test. `write_bytes` takes a pointer and a size and uses `fopen`/`fwrite` with an `ASSERT_NE` on the handle. `track_dir` calls `make_dirs` again. The datagen suite, the kuvo log suite, the track-load suite and the program suite each carry their own version of the same pieces: `slurp`, `read_all`, `read_file`, `TempDir`, `rm -rf` through `system`, or `/tmp` paths keyed on the pid.

I'll point the header at the shared support header (`../support/test_support.h`) and use what it provides. `TempFolder` owns a temporary root, can make subfolders under it, and builds paths inside it. `DataFolderScope` takes a home folder and a `QV_HOME` value and sets up the data folders for its lifetime. `write_file` and `read_file` handle whole files. I'm choosing objects with constructors and destructors over keeping the `SetUp`/`TearDown` pair. With objects, creation and cleanup stay paired even when an assertion bails out early, and the other fixture that needs a data folder can declare the same two members. Keeping `make_dirs` and `remove_entry` here and only sharing the file I/O would leave the worst of the duplication in place.

Member order now carries meaning, so I have to get it right. `folder` has to come first, then `root`, then `data`, whose initialiser already creates `Kestrix`, and then `scope{root, root}`. That way the data folders get their setup only after the directory exists. Destruction runs in reverse: the scope ends before the folder is deleted. Whether the scope also restores the environment variables is something I still need to check in the support code. `QV_HOME` stays pointed at the root, as before, so the build folder stays out of the index. I'll keep that comment on the scope member. The cache resets and the message-ring and line-limit handling stay in `SetUp` and `TearDown` unchanged. Only the `nftw` call goes.

`write_bytes` becomes a thin wrapper that takes a `std::vector<uint8_t>`. That fits every caller here, since each one builds a vector, so the calls reduce to passing `bytes`. The old empty-size guard only protected `fwrite`. Going through a `std::string` copy handles an empty buffer naturally. `write_text` forwards straight to `write_file`. `track_dir` becomes a single `make_folder` call with a path relative to the root. The includes for `ftw.h`, `sys/stat.h`, `cstdlib` and the direct `files/data.h` and gtest includes can go. That assumes the support header pulls in gtest and the data-folder declarations, which I should confirm.

The other suites change along the same lines. Datagen's `InstalledData` becomes a `TempFolder` plus a scope whose `QV_HOME` is `bin_dir()`. The kuvo log fixture drops its `system("rm -rf ...")`. Track-load uses `read_file`, writes its gzip terrain through a shared helper instead of calling zlib directly, and uses a log-capture object instead of juggling `KUVO_LOGFILE`. The program runner moves its stderr capture into a scratch folder.

For verification, every existing track test should pass unchanged, since the bytes written are identical. I'd also want the support layer pinned down on its own: a temp folder is gone once its owner is destroyed, and the data-folder variables are back to their prior values after a scope ends. That way a later suite cannot quietly inherit a previous test's home folder.